Barcode objects recompute their symbol every time anyone asks about it. Asking for the bars width, whether there is data, the element list or the filtered text filters the stored text again and rebuilds every bar and space into a fresh vector. Drawing and layout ask these questions repeatedly, so a page with many barcodes does far more work and allocation than it needs to. I want each barcode to encode its text once, when the text or module width changes, and to answer those queries cheaply afterwards. The results must stay exactly the same as they are today.

Today CBarcode keeps only the raw m_text. GetElements() calls FilterText(m_text) and hands the result to BuildElements, which fills a new std::vector<Element>. GetBarsWidth walks that vector to sum the widths. HasData runs FilterText again just to check for emptiness, and MeasureFilteredText filters a third time. Each of these is a virtual call producing a fresh CString, plus a vector allocation for the element queries. The EAN/UPC and Code 128 subclasses make it worse: they build module strings through std::string and per-digit QChar helpers. None of this work depends on anything but the text and the element widths, so the results can be computed once and kept.

My plan is to encode eagerly. A single EncodeText step filters the stored text, records m_hasData, keeps the filtered string and builds the elements along with a running bars width. SetText is the obvious trigger. SetModuleWidth must trigger it too, because it changes m_narrow and m_wide, and the element widths depend on those. GetElements then returns a std::span over the stored array, and GetBarsWidth just saturates the kept sum. The span is only valid until the next rebuild, and the new comment must say so.

For the filtered form I use single-byte units. Every filter except the EAN/UPC family's starts with BarcodePreFilter, which replaces anything at or above U+0100 with "00". The family's filters probably keep only digits. Either way, everything left is below U+0100, and a QVarLengthArray of 128 bytes keeps typical texts off the heap. I add a templated BarcodePreFilter that writes into such a buffer and takes a keep predicate, so each subclass can drop characters in the same pass. The buffer is sized to twice the text length, since one wide character becomes two '0's. The string overload becomes a thin wrapper around it and keeps its early return that shares the text when nothing needs replacing. FilterText stays as the public string form, built from FilterUnits, so existing callers see the same result.

I store the elements in a unique_ptr array with manual capacity, not a std::vector. Subclasses then get a raw write pointer from ElementRoom(more) and publish with CommitElements, without push_back overhead or zero-initialising storage that is about to be overwritten. Growth doubles and copies the committed prefix. The pointer ElementRoom returns is invalidated by the next ElementRoom call, so builders must commit before asking for more room. A second CommitElements overload takes a width the caller already knows, for example from a precomputed pattern table. KeepFilteredText reuses m_text when the units match it exactly, which saves an allocation in the common case. SetElementWidths and FitRect pull the shared parts of SetText out so subclass SetText overrides can run them around the rebuild.

Edge cases: an empty filtered text still gets start and stop elements. GetBarsWidth keeps counting them, and Draw still skips them, because m_hasData is false. EncodeText resets the element count and width before building, so a rebuild never appends to stale elements. All subclasses have to move from the const BuildElements(CString, vector&) to the new non-const BuildElements(Units&). The EAN/UPC and Code 128 changes are part of that: compile-time module tables and char-based digit handling. Anything else that overrides FilterText or BuildElements needs a look.

Tests should pin down that elements, bars width, HasData and filtered text are identical to the old results for every symbology id. That covers input with characters at or above U+0100, empty input, and text long enough to exceed both the 128-byte buffer and several capacity doublings. They should also check that SetModuleWidth after SetText changes the widths returned by GetElements and GetBarsWidth.